If another program saves a season file while shootout is reading it, the run can be left with old bytes followed by new ones and settle the season from that mixed read. Shootout should read the file again and settle it as saved. If the other program keeps saving, shootout should stop with a clear message and leave the file untouched.

The run probably checks for saves by another program only around the moments it writes, which is what the ChangedDuringRun tests cover. Nothing seems to cover a save that lands inside the read itself, for example on a slow disk or a network share. In that case the buffer holds a torn mix, and the results are computed from a schedule that never existed. My plan is to take the file's stamp before and after each read. If the stamps differ, the bytes are discarded and the file is read again. The retries have to be bounded so that a program saving in a loop cannot stall the run. When the bound is hit, the run stops with status 255 and the message "schedule.lgs changed each time this run read it: another program is saving it; run shootout again once that program is done". It writes nothing and leaves no leftovers.

For the in-memory test, MemoryFileSystem needs a save_during_read hook, which probably has to be added. The test should check that one or two saves during the read give exactly the files a clean run on the saved version gives. It should also check that three saves give the 255 exit, that exact error text, the other program's content kept, and no leftovers. A strace fault-injection test that delays the first read and overwrites the file in place checks the same thing on a real disk.